The image-library tests run long and repeat themselves. Each value gets its own one-line expectation, the seven reject cases sit in seven near-identical calls, and two long cases cover things that belong elsewhere. One builds a two-page library and deletes its second page. The other announces a 16 MB work buffer to check what a small library is allowed to allocate. I want these tests shorter and easier to read while they still pin the same library behaviour. Coverage that another suite owns should leave this file, with a note saying where to find it.

The eviction test checks each result of a call on its own line. After `free(64 + 1)` fails, it checks the return value, `m_lowMemory`, `loaded()`, `V::m_avail` and `m_clock` one at a time. Later it checks `loaded()` and `m_clock` the same way. These values describe one state and only make sense together. I can fold them into a `std::tuple` or `std::pair` comparison, and gtest prints the whole tuple on failure. For the return value and the low-memory flag I'll use `!lib->free(64 + 1) && lib->m_lowMemory`. The `&&` evaluates left to right, so `free` still runs before the flag is read. Inside the tuples the argument order is unspecified, but `loaded()`, `m_avail` and `m_clock` are only reads, so the order doesn't matter.

The `"11100"` pair needs `std::string` on the expected side so the pair types line up cleanly. In the three-value case, a string literal against `loaded()` still compares through `==`. In the run-length picture, `m_pixels[0]` and `m_pixels[46]` are `int32_t`, so comparing them to `0x0F000000` and `0` as a pair needs no `uint32_t` casts. The reload at the end can drop the `again` local. I'll assert on `loadPicture(0)` and then read the pixel through `lib->m_pictures[0]`. That relies on the library keeping the picture in its table, which is probably what `loaded()` already reads, but I should confirm it.

The seven `expectReject` calls on `lib` differ only in index and reason. A range-for over a braced list of pairs fits. The first element is spelled `std::pair{1, "impossible size"}` so the rest deduce as `pair<int, const char*>`. Indices 9 and -1, out of range on both sides, stay in the list, as do the two "too little data" records and the work-buffer overrun at 3. Picture 4, which is printed but still decoded as far as it fits, keeps its own code because it checks a returned picture, not a rejection.

Two cases leave the file. The "lost" library builds 40000 alternating pixels so the record spills onto a second page, deletes `lost1.bin`, and expects record 1 rejected as truncated. That is about how the page stream ends when a page is missing, so I'll point the comment at the page tests. Whether they cover a missing page still needs a check before I drop this. The "wide" case opens a library that announces a 16000000-byte buffer and expects `m_scratch.length` to be 623 plus the largest record. That is an allocation bound, and the header comment will say the fuzzer checks it. I still need to confirm the fuzzer asserts this, or the bound goes untested. The cut-short page case stays, because it tests the directory surviving while the record does not.

The test files changed alongside this one get the same treatment, pairs and tuples in place of runs of expectations. So I'll add `<tuple>` to the includes here too, even though `std::pair` alone would come in through other headers.

No behaviour in the library changes. What the tests must still pin is this. A failed `free` leaves exactly picture 0, gives back 64 bytes and leaves the clock at 3. A later `free(20)` leaves "11100" with the clock at 4. Each malformed record is refused with its reason. The densest run-length picture decodes to `0x0F000000` then transparent at 46. Picture 0 reloads with `0xF30000F8` after `unload`. After rebuilding, every one of these still has to fail loudly when broken. The combined expectations lose no checks, only lines.